When a refresh fails, the scheduler arms a retry timer and then reports the failure to the listener. If the listener calls stop() while handling that report, a retry timer must not stay armed, and nothing more may be emitted after stop's own state change. The scheduler must come to rest cleanly.

In a failed refresh pass, the scheduler arms the retry timer before it delivers the failed event to the listener. A listener that reacts to the failure by calling stop() therefore runs while that timer is already pending. Unless stop() cancels it, or the pass notices the stop after the listener returns, the timer survives. Later it would trigger another fetch on a scheduler that is meant to be idle, or the pass could go on and emit more events after stop()'s stateChanged. There is already a test for stopping inside alertsDue, and I want the same guarantee on the failure path. The pass should probably re-check whether it is still running after each delivery, and stop() should disarm any timer it owns. I still need to confirm how the failure path does this.

The test I'm adding queues one fetch failure and stops from inside the failed handler. It then checks four things. The event sequence is exactly stateChanged, failed, stateChanged. No timers are armed. The snapshot is the default one. Advancing an hour leaves fetchIntervals at a single entry, so no retry fetch ever happens.